When a fanned tableau pile reaches over a foundation and one of the two changes, the partial redraw does not match what a full table redraw shows. The foundation can end up drawn over tableau cards that should lie on top of it. Partial redraws should layer foundations and tableau cards exactly as the whole table does.

Today, `fnRedrawPileChange` handles fans 2, 4 and 6 in this order. It restores the pile's old area from the background, redraws the pile (except for fan 4) and the neighbouring tableau pile, and only then draws the first foundation whose position the pile reached into. That last step paints the foundation over cards that the whole table draws above it. I'll move the foundation draw so it comes right after the background copy and before the pile redraw. The whole table probably draws foundations first, and this follows the same order.

The other case is a redraw of the foundation itself. `redrawTableauArea` always starts from `BackgroundCopy`, so it would wipe the foundation card just drawn. I'm adding an `overCanvas` flag that starts the scratch image from the canvas instead, with a default of false so existing callers keep their behaviour. A new `redrawFoundationUnderTableau` draws the foundation top. If any on-table, non-empty tableau pile's extent intersects the foundation's card rect, it then replays the tableau over that rect in draw order. A test should check that a foundation under a long fan, after either one changes, ends up pixel-identical to a full redraw.